When a bounce check finds reports that cannot be tied to a letter this profile sent, they only add to a count in the summary. Nobody can look at them or decide what to do with them. Users need a way to review these reports, both right after a check and later from the profile menu, since such reports suppress nobody on their own.

Today Program's constructor builds every secondary window, including bounceCheck and scheduled, passes the set to main_ via attach, and registers each one under a geometry key so it reopens where the user left it. No window exists for reviewing unattributed bounce reports. TfrmMain::checkBounces is about to offer "Review them now?" when c.unattributed is nonzero. The profile menu is also getting a "Bounce reports to review..." item. Both of these call windows_.review->run(), so Program has to construct the window and store it in Windows before attach. Otherwise that pointer stays nullptr and the first click crashes.

I build ReviewWindow like ScheduledWindow, with owner, ws_ and w.msgBox, because it will probably need the workspace and message box in the same way. I give it the "bounceReview" key in the geometry table so it keeps its place like its siblings. Windows also needs a forward declaration and a review member that defaults to nullptr. A test should confirm that windows_.review is not null after the Program is built. It should also confirm that the menu action and the question dialog both open the review window.